The photo import's check of which pictures the diary already holds is slow with many memos. It reads each memo's picture list one by one, opening a fresh file each time. The import should read these lists as fast as the album does, without changing which pictures count as known.

In the album's source file, a reader class in an anonymous namespace opens the data directory's memo folder once. It then reads every picture list into one reused 4096-byte buffer. A list that is missing, unreadable or not a regular file counts as empty, and nothing blocks on a FIFO. The photo import's known_pictures instead calls read_image_list for each memo. That is slow for large diaries. I want it to use the same reader, spread across threads. So the simplest step is to move the class declaration into the image list header, next to read_image_list and parse_image_list, and move its definitions into that module's source file. Copying it would leave two versions to drift apart.

The header now needs the posix_file include for OpenFolder, and the album file drops its own include. The reader keeps a buffer as state, so I document "one reader per thread". known_pictures will build one reader per run inside in_runs. A test should pin down that missing or empty lists give no entries, and that known paths match the one-by-one result.